Loan terms are only half validated. An amount, rate or overdue rate far too large passes the check. A plan whose total interest becomes enormous, or even infinite or NaN, then gets built and shown as if nothing were wrong.

The amount should be capped at 999999999.99 and rates limited to 0–100. A plan whose interest exceeds what the system can hold should be refused with a clear message on the rate field.

Right now CheckTerms tests of the amount and rates only that the amount is above 0 and that both rates are not negative. For instalment buttons it returns nothing once the count and first date pass, and for one-time plans it returns nothing after the date checks. Nothing bounds the values, so a huge rate or a long term can overflow what the money code and the uppercase conversion handle. I'll bound the amount and the rates with Money::withinCeiling, using kMaxRate for the rates, as CheckTerms runs. Input bounds can't catch everything, since interest depends on rate, days and periods together.

So the last step for a plan button is to build the plan and run a separate PlanProblem over it. PlanProblem rejects any non-finite principalBase, principalDue, interestDue or paidInterest, then checks the summed interest against the ceiling, marking the problem on Field::Rate. I expose PlanProblem and InterestCeilingMessage so the window can probably reuse them on plans it builds itself. Tests should pin the 999999999.99 and 100 edges and a NaN row.